Several source lines in the TIFF reading code and nearby files run past the project's line-length limit. Examples are a one-line enum and a long function-pointer typedef. This makes them hard to read side by side and in review. They should be wrapped to fit the limit without changing behaviour.

This header puts the whole TiffFieldType enum on one line, and the TiffFieldRecorder typedef also runs past the column limit. The same kind of overlong lines turn up elsewhere. Examples are RoundUp16 and the chained Take calls in the plane allocation, StoreTable and AcceptedHeight in the field handling, and ReadTiffRaster's ternaries. So do the test TIFF writer's signatures and its one-line switch cases, and the trailing comments in SearchEstimateState, which are aligned with spaces. This is purely a formatting pass, so I want the layout a standard formatter would produce, not hand-picked breaks. That means each enumerator goes on its own line, continuation parameters line up under the opening parenthesis, and trailing comments get at least two spaces before them, aligned with those on neighbouring lines. I won't rename or reorder anything. The enum values 1 to 5 and the typedef's parameter order must stay exactly the same. No test should need changing. The existing tests should simply build and pass unchanged, which confirms that nothing but whitespace moved.